When several invoices are unpaid, the manager dashboard's unpaid card names only the first invoice, by its summary or domain, next to the total for all of them. That reads as if one invoice owed the whole amount. With several unpaid, the line should show just the total, labelled as such.

Right now figuresOf builds unpaidLine the same way for any number of unpaid invoices. It takes the first invoice's summary, falls back to its domain when the trimmed summary is empty, then appends kDot and money(data.unpaidTotal()) plus kManat. The title already gives the count through dashUnpaidMany(unpaid.size()). When there are several, the line still names one invoice but shows the sum of all of them, which is misleading. I'll compute the total string once. For exactly one invoice I keep the summary-or-domain wording. Otherwise the line becomes l.invTotal() followed by ": " and the total, so the title carries the count and the line carries the total.

firstUnpaid and invoicesActionValue stay as they are, since tapping the card still needs the first invoice. A test should check that one unpaid invoice still produces summary, dot and total, that an empty summary falls back to the domain, and that two or more produce the total label with the summed amount and no invoice name.